When the DX entity list file cannot be found, loading it today pops a warning box straight away, in whatever interface language is globally set at that moment. The caller cannot decide when or whether to show it, and checking the message means catching boxes and flipping a global language setting. Loading should instead hand back what it has to say, as a warning with its kind, so the caller can show it in English or Japanese later. A failed load must still leave the list empty, even if an earlier list had been loaded.

Right now the missing-file test builds a MessageLanguage set to Japanese, then loops over English and Japanese. On each pass it sets the global language, opens a RecordedMessages to catch boxes, loads a path under a folder that does not exist, and checks one box of kind MbWarning with the expected text. The wording is fixed when the box is raised, because the loader reads the global language itself. So each language needs its own load, and the test depends on shared global state and on a box interceptor.

I want Load to return the messages it produced, each with a MessageKind, and to render them into text for a chosen language only when the caller asks. The other route would be to keep the box interceptor and make the language a parameter of Load. That still couples loading to the interface, though, and would spread language arguments through every loader. Returning data fits what I am doing for the log file, which gains a Messages accessor and a CLogFile constructor taking a list, for ConvertForeignLog, which takes a list to fill, and for the HAMLOG reader's ReportTo. The HAMLOG reader speaks Japanese whatever language is chosen, which its test checks. The test helpers move from RecordedMessages to ShownMessages.

The test should load once and render the single warning both ways, so one message gives both the English text and the CP932 bytes. It should first load a one-entry list ("K;K;;NA\n") and assert a count of 1. Then it checks that the failed load drops that list to zero, which the old test, starting from an empty list, could not catch. It should also assert exactly one message of kind Warning before reading told[0].